Lines in a batch record how many bytes of text they hold by using the fingerprint's length. Case-insensitive fingerprinting is changing so that a line can be fingerprinted over its folded form. That form can be a different length from the original bytes, for example when a character folds to several. The batch must still copy, store and hand back each line's real bytes, whole.

Today CLineBatch::Add takes a line and its LineFingerprint and uses fingerprint.length three ways. It is the byte count copied into text, the amount textSize advances by, and, through Line, the only length a consumer has for the stored text. Likewise the borrowed long line has only borrowedFingerprint. That was fine while the fingerprint's length equalled the line's byte length. The fingerprinter now returns, for case-insensitive lines, the length of the folded copy. That copy can be longer or shorter than the source, and past 2^31 − 1 bytes it is even kept modulo 2^32. Copying fingerprint.length bytes would then copy the wrong number of bytes, and could overrun the source or the text buffer.

So I separate the two. Line gets its own int32_t length, Add takes the length explicitly, and borrowed gains borrowedLength. The fingerprint keeps its length for comparison purposes only. Every caller of Add and everything that reads a Line's or the borrowed line's size probably needs a look, so they use the new fields and not fingerprint.length. A test should push a case-insensitive line whose folded length differs from its bytes through a batch and check that the exact original bytes come out.